The breakpoints, watch and console tool windows each hand-write their own key-press filter: an eventFilter override plus a QKeyEvent include, just to react to one key such as Delete or Escape. These copies repeat the same checks. One shared way to bind a single key to an action on a widget is wanted, so that each window states only the key and what it does.

Right now TFBreakpoints installs itself as an event filter on Table. Its eventFilter checks that the watched object is Table, that the event is a KeyPress, and that the key is Qt::Key_Delete. It then calls RemoveSelected and swallows the event; any other event goes on to TToolDock::eventFilter. TFDebug does the same for Escape on FindBox, and the watch window has its own override too. I want a free helper, OnKey, next to SetUpToolTable in the tool-dock code. It installs a small QObject filter that is parented to the widget, so it goes away with the widget. The filter runs a std::function when the chosen key is pressed on that widget.

I could instead move the check into a TToolDock eventFilter that looks up a table of keys. But that keeps each window's override chained into the dock class. A filter owned by the widget keeps things local.

The behaviour should not change. The filter still checks that the watched object is the widget, so a cell editor's own keys are not caught here, as the old comment noted. The header declarations and the QKeyEvent includes go. A test should press Delete on the table and check the selected rows are removed, and also check that Delete typed inside an open editor still edits the text.